The CLI test files carry small private helpers that each wrap a single call. In the options tests, a file-local function extracts the "path" values from JSON output and is used in only a few places. In the reports tests, a free function builds per-case watermark fields and is used only by the case factory. These extra indirections make readers jump around to see what a test checks. Inline them at their call sites so each assertion reads directly, with test behaviour unchanged.

In the options test file, an anonymous namespace holds JsonPaths, which only forwards to clitest::JsonValues with the key "path" wrapped in QStringLiteral. It has four or five callers. Some compare the result with a count of reported entries, some with an expected list of files, and one loops over it to strip the directory prefix. I will replace each call with clitest::JsonValues(out, "path") and delete the namespace. The key becomes a plain string literal. That relies on JsonValues accepting it through QString's implicit conversion, which probably holds because Run already takes brace lists of plain literals. I will still confirm the parameter type and whether QT_NO_CAST_FROM_ASCII is defined for the tests.

The reports file follows the same idea. FieldsFor(i) is used only inside Make, so I will move its body there. Make computes i as cases.size() + 1, the same index it passed before. The fields are assigned straight onto c.fields, then marker and hmac are set on top as before. The comment about "the next fields" becomes inaccurate, so I will update it. ExpectedProtectedBytes can become a single offset lookup: 0 for jpg, 240 for avi, 3145764 for mp4, and -1 otherwise. Any size below 514 or an unknown suffix still returns -1, and the result is clamped at zero. Before, jpg returned size − 512 without clamping, but sizes of 514 and up keep that positive, so nothing changes.

No new tests are needed. The existing suites must still pass with the same expectations, in particular the JSON path ordering under different --jobs values and the per-suffix protected-byte counts.